The wizard's cockpit check does not follow the chosen deck style. A plain Kayak Cockpit is judged by the recessed cockpit's reach, so a cockpit that fits on a short boat is refused. When an imported design is loaded the cockpit boxes are hidden and not checked at all, so a cockpit that cannot fit passes through. Narrowing the sheer on the section page can also leave the cockpit wider than the deck, unnoticed. A cockpit should be checked against the style that uses it, wherever it can go wrong. When the boxes are hidden, the message should say how to fix it.

Right now CheckCockpit applies one rule to every style. The width must be below both sliderBeam and twice hp1.z. The opening is taken to reach a quarter of the cockpit's length ahead of the rim and a fifth behind it, which is the recessed cockpit's shape. For a plain kayak cockpit the rim is the opening, so its front is the rim's back minus the length and its end is the rim's back itself. The recessed rule therefore refuses plain cockpits that fit perfectly well. In WizardNext the deck-style page runs the check only when cockpitFrameVisible is true. With an imported design loaded the boxes are hidden, nothing is checked, and SetUpDeckStyle later builds the ridge from bad numbers. The section page checks nothing, even though dragging the sheer in there changes hp1.z, the very crown span the rim must sit inside.

To fix the length rule, I look up the style's row in DeckStyleTable with a small helper. The recessed reach applies only when the option is RecessedKayakCockpit, and the plain rim-as-opening bounds apply otherwise. For the width I compare only against 2 * hp1.z, the span between the sheer points of the widest section as the section page leaves them. That is what the rim actually sits on. The sliderBeam comparison probably adds nothing beyond it, and dropping it keeps the rule tied to the section.

Then I need to decide which styles read the boxes at all. The answer is the cockpit decks that the program draws itself. Code 907 is excluded: its cockpit comes from the imported hull, not from the boxes. I'll expose this as ReadsCockpitSize so SetUpDeckStyle can use the same test instead of its own family comparison. A missing row means the style reads no boxes, so the later lookup in the message code never dereferences null. A second function, CockpitProblem, wraps the check. It returns empty for styles that don't read the boxes. It returns the plain message when the boxes are visible. When they are hidden, it appends a line that names the style ("Kayak Cockpit" or "Recessed Kayak Cockpit") and says to choose the cockpit size before loading an imported design, or to choose another deck style. WizardNext calls it when leaving the deck-style page and again when leaving the section page, before NudgeSectionHeights, so a narrowed sheer is caught while the user is still on that page.

Other code has to follow. SetUpDeckStyle should set up the sheer first, then return early without placing the ridge and opening if the check fails. The finish should probably refuse a bad cockpit too, and that still needs a look. Separately, in setUpRidge, the crest and the back point of the ridge should not stand higher above the sheer than the half-beam, or a narrow section under a high bow yields a crown that cannot reach the sheer points.

The tests should pin down the style split. For the starting cockpit at 48 and 54, the plain style passes while the recessed one gets kCockpitLengthMessage, and at 56 the recessed one passes. For a plain cockpit at 204, an aft of 92.7 fails and 91.7 passes. On a transom hull with a Kayak Cockpit, setting hp1.z to 6 must keep the user on the Section page with kCockpitWidthMessage, and a width of 11 then opens the Deck page. The imported cases check that styles 701 and 8 are refused with the style-specific message, while 907 passes even with unreadable boxes.